The serial spy only takes a starting speed. On some systems the pseudo-terminal it gives the program cannot show the program's choice of data bits or parity, so the real device stays at its default framing and the relayed traffic comes out garbled. Users need a way to set the device's data bits (5 to 8) and parity (N, E, O, M, S) on the spy command line, so the setting holds whatever the program asks for. The start-up instructions should also stop promising that data bits and parity are always followed.

Today `SpyOptions` carries only `baud`, and `RunSpy` passes that single integer to `RunSpyRelay`. Everything else about the line is copied from what the program sets on its pseudo-terminal. The `Ready` text in `SpyPrinter` says outright that the device follows the program's speed, data bits, parity, stop bits and RTS/CTS. That is wrong wherever the pty drops the program's framing. The relay now reports that gap itself, by adding to the unfollowed list passed to `Ready` when the pty cannot keep framing. So I'll make the printer say only that the device follows "the program's line settings" and leave the exceptions to that list, instead of keeping a fixed list that can be false.

I'll add `--data-bits` and `--parity` to the spy command, checked with `CLI::Range(5, 8)` and `CLI::IsMember` over N, E, O, M, S, so a bad value never reaches the relay. The relay interface now takes a `SpyLine` holding the baud plus two optionals. In `SpyOptions` I'll mark "not given" as 0 for `dataBits`, which the range check makes unambiguous, and as an empty string for `parity`. `RunSpy` fills the optionals only when the user gave a value and passes `parity.front()` as the char. Mark and space are included because the relay's framing code handles stick parity. Given values override the program's framing; absent ones fall back to the program's choice.

The help text should say these hold "whatever the program sets" so nobody expects the program to change them later. A test should pin down three things. First, `--data-bits 7 --parity E` produces a reported line of 7 data bits with even parity even when the program sets 8N. Second, leaving both options off still follows the program. Third, out-of-range values such as 9 bits or parity X are rejected as usage errors.